The helper that reads the names listed in an -html5 document's index lives privately inside one Win32 end-to-end test file. Other tests that need to check what an -html5 index lists cannot reuse it without copying the regex. The helper should be available to any test, so index checks stay consistent.

Today Html5IndexNames sits in the Win32 end-to-end test file next to InAnsiPage. It scans the document with a regex matching each index item, an li holding an anchor to a fragment, then any text, then a span with class "name", and it collects the span's text in document order. NamesBeyondTheAnsiPageAreNeverSwapped uses it to compare the sorted names against the expected set. Because it is file-local, any other test that wants to inspect an -html5 index would need its own copy. I want it shared instead, so two copies of the pattern cannot drift apart when the markup changes.

I'll move it into the shared test helpers, declared in the header next to CountTempFiles and SplitCrLfLines. It returns std::vector<std::string> rather than the local Names alias, and the helpers' source needs <regex>. It goes after the anonymous namespace so it has external linkage. The non-capturing group around [^<]* does nothing, so I drop it. The match stays the same. The call site becomes test::Html5IndexNames. The existing test still pins the behaviour: every name, including ones outside the ANSI code page, is read back whole.